When a file is edited, replaced or swapped for a link after it was chosen for an upload, the upload engine still sends whatever is on disk when it opens the file. The server can then receive a different file from the one the user picked, or a part mixing bytes of two versions, and nothing tells the user. The engine should notice such a file, stop without retrying, and report which file changed. Two smaller problems should be fixed too: a file name that is not valid UTF-8 should be made sendable, and an empty quoted ETag should count as missing.

Today the engine opens each file by path alone. A whole-file upload hands the transport a FileRange of path, offset 0 and size, and the transport opens that path when it builds the request. A multipart upload calls readPart, which runs a plain open with O_RDONLY | O_CLOEXEC and reads the slice. Both paths trust that the file is still the one the preparation step measured. If the file is rewritten, truncated, renamed over, or turned into a symlink, we upload other content under the original name and size. The best case is a transport error that looks like an unreadable file. The worst case is a mixed body that the server accepts.

Preparation already calls lstat on each file, so the fix is to keep a snapshot from that stat: device, inode, size and mtime to the nanosecond. I will store it on TransferFile as `identity` and carry it in FileRange. The platform helper openUnchangedFile opens with O_NOFOLLOW and compares the snapshot through fstat. It reports ELOOP for a link and ESTALE for a mismatch. readPart and the transport both open files through it, and both map those two errnos to a change instead of an unreadable file. Opening alone only catches edits made before we start. So readPart runs isUnchangedFile again on the descriptor after it has read, because an edit during the read leaves bytes of both versions in the part. The transport does the same after the send. I check the descriptor rather than re-statting the path, so a rename during the read cannot hide the edit.

In the engine, I will add a ChangedFileError that carries the relative path, so the user learns which file to look at. uploadErrorFor gets a catch for it that returns its description. In uploadSingle, a transport result with code fileChanged drops the progress attempt and throws that error before acceptedStorageAnswer can turn it into a generic failure. isRetryable must treat fileChanged like fileUnreadable: another attempt reads the same changed file, and a silent retry would upload the new content anyway. ChangedFileError is probably not a TransportError, so the catch-all in isRetryable already returns false for it, but that is worth a check. readPart changes its signature to take the whole TransferFile, since it needs the identity and the relative path.

I considered re-statting the path just before each open. That leaves a gap between the stat and the open, and it misses edits made during the read, so checking the open descriptor is the better choice. Comparing content hashes would cost a full extra read of every file.

Two small fixes fit here. Remote registrations send the file's name as text, and a name that is not valid UTF-8 cannot go as it is. The preparation code already has a lossy conversion, so I move it to platform::lossyUTF8 and use it for the registration name as well. In uploadPart I strip the quotes from the ETag before the emptiness check. Then `ETag: ""` counts as missing right away, instead of failing only at completion after every other part has gone.

Tests should cover these cases. A file replaced between preparation and upload fails with the changed-file message and no retry. A symlink swapped in fails the same way. A file appended to during a part read fails. An unchanged file still uploads. A non-UTF-8 name reaches the registration with replacement characters. An empty quoted ETag raises missingETag.